Triple-DES encryption in CBC mode is much slower than it should be. Each block depends on the ciphertext of the block before it, so blocks cannot be processed side by side the way ECB and CBC decryption are. Today every block pays for the full round chain plus the input and output permutations, one block after another. I want CBC encryption with this cipher to run noticeably faster. The ciphertext and the final chaining value must stay exactly the same, including for in-place buffers and zero-length calls. The ordinary block encrypt and decrypt paths must not get slower.

The DES core is `Pass`, which runs the 16 rounds over `Lanes` independent blocks at once. Each round currently computes `l ^= Feistel(r, k)`. `Feistel` builds two halves from `r`: `odd` from the rotated copy xored with `k[0]`, and `even` from the plain `r` xored with `k[1]`. It does four pairs of table loads into `a`, `b`, `c` and `d`, and returns `Opaque(a ^ b) ^ Opaque(c ^ d)`. The caller then xors that into `l`. The `Opaque` wrappers probably exist to stop the compiler from reassociating these xors, so the order I write is the order that runs. For EDE the three schedules are applied by three `Pass` calls, and blocks come in and go out through `LoadBlocks` and `StoreBlocks`.

For ECB and CBC decryption, the lanes hide the latency of each round. CBC encryption has no such independence, so its speed is the latency of 48 rounds in a row plus whatever sits between blocks. Within one round, the `odd` loads finish a step later than the `even` loads because of the rotate. In the current order, the result still needs `a ^ b`, then the combine with `c ^ d`, then the xor into `l`. That puts four xors after the last load. The fix is to fold `l` into the round function, which I'll rename `Round(l, r, k)`. It computes `Opaque(Opaque(l ^ c) ^ d) ^ Opaque(a ^ b)`, so `l`, `c` and `d` are combined while the `odd` loads are still in flight, leaving three xors after the last one. The xor terms are unchanged, so the output is identical. Both loops in `Pass` then assign `l[j] = Round(l[j], r[j], first)` and `r[j] = Round(r[j], l[j], second)`. The ECB path changes as well.

The second cost is the permutations. The default CBC path probably xors the chain into the plaintext and enciphers one block at a time, so IP and FP sit on the critical path of every block. IP is linear, so IP(P xor C) equals IP(P) xor IP(C). IP of the previous ciphertext is exactly the swapped R16/L16 state the rounds leave behind. I'll add an override of `EncryptCBCBlocks` that keeps the chain in that permuted form. It loads `chain` once with `LoadBlocks`, loads each plaintext block, and xors it into `l` and `r`. It runs `Pass<false>` with K1, then `Pass<true>` with the halves swapped for K2, then `Pass<false>` with K3. It then swaps `l` and `r` to get the R16 L16 order and stores a copy through `StoreBlocks`. The plaintext load and the ciphertext store now hang off the chain instead of lying on it. The header needs the matching override declaration.

I considered calling the lane-parallel `EncryptBlocks` with a count of one per block. That still puts FP, the reload and IP between consecutive blocks, which is the very latency I'm trying to remove. A wider lane count does not help either, because there is only one dependent stream.

On edge cases, when `count` is zero the loop is skipped and `chain` is written back through `StoreBlocks`. That should round-trip to the same bytes, but I need to confirm `LoadBlocks` and `StoreBlocks` are exact inverses. When `in` equals `out`, each plaintext block is loaded before its ciphertext is stored, so in-place calls work. `chain` is written once, at the end, with the last ciphertext. It is untouched in the loop, so that still holds if the caller's `chain` aliases a buffer.

Tests should compare this path with a reference CBC built from single-block `EncryptBlocks` plus explicit xors. They should cover several block counts and distinct K1, K2 and K3, and check both the ciphertext and the returned chain. They should also cover `count` of zero, in-place buffers, and decryption of the output back to the plaintext. The existing known-answer vectors must still pass, since `Round` changes every pass.